In the general settings dialog, when I edit a value in one group, click another group, and then come back, the grid shows the old stored value again, not what I typed. The edit is still pending and OK still writes it, so the display is misleading. A group shown again should show every value the user entered and has not yet confirmed.

Today the pending-changes object only records values and writes them into their nodes. OnItemChanged reads the row through a per-type Read helper, and WriteAs puts the stored variant into the node on ApplyAll. ShowItem rebuilds the category from the container, and each row is created from its node. Until OK the node still holds the old value, so a rebuilt row shows the stale one. I need the reverse direction too, from a pending value back into a freshly made row. The reading and writing are already split by type, so I'm gathering read, show and write for each type into one codec table, Typed<Item, T>, keyed by the variable type. Then the three directions can't drift apart, and I don't need a separate switch in a new function. ShowPendingValue does nothing for a node with no pending value, for a row of the wrong kind, or for a variant of another type. ShowItem calls it through ForEachItem after FillCategory.

The test has to cover a number, a password (the view still masks it as "*****"), an option list where the row shows the option's caption, and an untouched node that keeps "smtp". Showing a value must not count as a new edit, so GetCount stays at 3 and the node stays at 25. A dialog-level test clicks away from the group and back, then checks that OK stores the value that was typed.